The CtlButtons tests are split into three cases, and each one builds its own container and button and repeats the same setup. Together they describe one control: each look shows its own parts, the transparent hot spot still reports clicks and mouse events, and touches count only strictly inside, even at wide places. I want them as one shorter test that reads as a single description of the control, with the same checks and no loss of coverage. Failure messages should still name the look that went wrong.

The file has three tests today. The first sets up a container and a 120 by 60 button captioned "Los" with a border width of 3. It walks four looks through a small local struct and checks which of Command1, Label1 and the shape are visible, plus the shape number. It then checks the caption text and centring under look 1, and that an unknown look 5 leaves shape 2 with the label showing. The second test builds a fresh, unshown button for PositionCheck and Save/restore near x 3000. The third builds yet another one, 100 by 40, for the transparent hot spot and the mouse signals. All three bring up the same objects only to look at different sides of one control.

I am folding them into one test that runs against one shown button. The look table becomes an array of tuples unpacked with structured bindings. I compare the three visibilities as one tuple against the expected tuple, so a failure prints all three at once, and I keep streaming the look number into each expectation. The border width call comes out. Nothing in the remaining checks depends on it, and the Save/restore and position checks never set one either.

Order now matters, because the button carries state from one part to the next. After the unknown-look check the button is left in look 5, which behaves like a shape look with the command button hidden. The hot spot part needs the command-button look, so I call setStil(0) before attaching the QSignalSpy objects to Click and MouseDown and before turning transparency on. When it is transparent, the command button is hidden and the label is visible with empty text. A right click with Shift at (4, 2) on the label must give one Click and one MouseDown. The MouseDown arguments must be button 2, shift 1, and the position in twips, 4·1440 and 2·1440 divided by logicalDpiX and logicalDpiY. I keep an ASSERT on the counts before indexing downs[0] so a missing signal cannot make the test read out of range. Turning transparency off and left-clicking Command1 must bring the click count to 2 and hide the label again.

Last comes the wide-place part: setGeometry at x 3000, Save, shrink, restore, and then for every look the points on the edges must not count as inside. This keeps the note that beyond about 2,185 pixels a place in 16-bit twips would overflow. The button is now shown and has been through the earlier steps. But the loop sets each look itself, and transparency is already back off, so I expect the earlier steps not to leak into it. I should confirm that the restore logic does not care whether the widget is visible.

Some separate expectations become single EXPECT_TRUE conditions joined with &&, such as the look 5 check, the transparent-state check and the final click-count check. That loses the exact failing value but keeps the file compact. I accept this where the condition is obvious, and I keep EXPECT_EQ where the values say something, such as the MouseDown list and the shape number.

What the merged test must pin down is exactly what the three pinned before: visibility and shape kind per look, caption text and vertical centring within one pixel of 30, unknown looks falling back to shape 2, one Click and one MouseDown with twip coordinates from the hot spot, the label hiding when transparency ends, and strict-inside PositionCheck results after restoring a place wider than 16-bit twips allow. I will run it once to make sure the shared state does not change any outcome.